When one backup generation cannot be renamed during backup rotation, every newer generation then fails to move as well. The most recent backups are then lost instead of the oldest one. Rotation should give up the oldest generation it can still move and keep the newest ones.

Today rotate() walks the generations and moves each existing backupName one step along with QFile::rename. QFile::rename refuses to overwrite an existing target. So if generation g cannot move, for example because it is locked, the move from g−1 onto g fails because g is still there. The failure then cascades down the chain toward the newest backup, with a warning from Prompter for each step. The newest generations end up stuck, and probably the next save overwrites or loses the most recent one.

Using the C ::rename instead replaces whatever is at the target. The chain then stops at the stuck file, the generation just above it is overwritten, and every newer one still shifts cleanly. I pass paths through QFile::encodeName so non-ASCII names survive, and I keep the warning when the call returns nonzero. Whether rename replaces existing files on every target platform still needs a check. A test should make one middle generation unmovable, rotate, and assert that the newer generations all moved while only the one next to the stuck file was dropped.